RSA-PSS signing has no test for a key whose modulus does not fill its nominal byte length, meaning the top byte of the field is zero. Such a key should be refused with a specific error, and that refusal needs to be pinned down so it doesn't regress.

PSS encodes into an emBits = 8k − 1 bit string, where k is the modulus byte length. When a 1016-bit modulus is loaded into a 1024-bit private key, it sits right-aligned in the 128-byte field, and its leading byte is 0x00. The signer should not quietly produce an encoding sized for a full 1024-bit modulus. It should refuse. I want a test that makes the 1016-bit key with the OpenSSL keygen helper, extracts its components into 1024-bit fields, and asserts that n[0] is zero so the setup itself is checked. It then loads the key into a 1024-bit PriKey and calls rsa_rsassa_pss_sign with SHA-256, MGF1-SHA-256 and the 32-byte digest.

The test should pin the exact return word 0x0438FF5B instead of just checking for a nonzero result. That way it stays tied to this particular refusal and won't pass because of some unrelated argument error. Nothing else needs to change for the test. I'm assuming the sign path already performs this check. If the code word turns out to be different, I need to look at the PSS signing routine rather than adjust the test to match.